When someone who is not root starts tillplug_host without setting POSBRIDGE_REGISTRY_DIR, and the control is not registered, the host tells them to run a regsvr32 command against the machine registry in /var/lib/posbridge/registry. That user may not write there, so the command fails with 0x80040200 and nothing else, and they are stuck. The host should say where HKEY_CLASSES_ROOT is kept and why this user cannot write it. It should give the command to run as root, and also a way with a registry folder of their own. Every command it prints must work exactly as printed.

Today the tests build CTillplugHostWnd from the ProgID and one register command, made by RegisterCommand(REGSVR32, library). The window builds its "not registered" line around that single command. The window cannot know whether that command will work for the person reading it. For a user without write access to the machine hives, it does not work. The fix belongs where the registry's state can be checked, not in the window.

So I want the window to take the whole advice text and show it as given. The text is worked out beforehand by a function that looks at the registry. It knows whether the hive is read-only for this program, whether the folder behind it can be written, and what a per-user folder would be. NotRegisteredAdvice("The control", "tillplug_host", TILLPLUG_HOST, REGSVR32, library) does that work. NotRegisteredText("The control", "tillplug_host", command) gives the plain wording for when a single command is enough. The other choice is to keep passing a command and add more parameters to the window, but that splits the wording between two places. The host probably also prints the same text on standard error. The tillwire host and regsvr32 seem to be getting matching messages, so the wording should come from one shared place, and the window should just display it. The existing fixture and start tests switch to NotRegisteredText and should behave as before. The window test still looks for the command inside the status text.

The new message has to be long. It names the folder and gives the reason, for example "/var/lib: Permission denied". It gives the sudo line, then a sentence about a registry folder of your own. Then come two lines: POSBRIDGE_REGISTRY_DIR=<home>/config/posbridge with regsvr32 and the library, and the same folder with the host. The status must still wrap and keep the window on screen, so the read-only case gets its own test. It sets HKEY_CLASSES_ROOT read-only with SetHiveReadOnly and checks that the advice says "HKEY_CLASSES_ROOT is read-only for this program". It checks that the status is the REGDB_E_CLASSNOTREG line followed by the advice, unchanged. It then calls ExpectAllInView.

The important test is the end-to-end one, run as another user, and it only runs as root. It gives that user a home of their own, owned by nobody, and unsets POSBRIDGE_REGISTRY_DIR. Each program runs through InOwnVarLib, so /var/lib is a folder inside the test's temp directory and the real machine registry is never touched. The host runs as that user, and the test waits until its output contains the exact expected text. After that the test does not rebuild the commands itself. LineAfter takes them out of the expected text, the register line first, then the start line. The test runs them as the user, so a mistake in the printed wording fails the test.

To show that the host really created the control, I scan /proc for processes in the host's process group and look for libtillplug.so in their maps. The host is started through /bin/sh, so the real program is a child in that group, not the pid I hold. The stat file is parsed after the last ')' because a program name can contain spaces or brackets. The fields after it are state, parent and group. The output must also contain no "failed".

Edge cases: LineAfter returns an empty string when the line it wants has no newline after it. The expected text ends with a newline, so both lines are found. The test includes <sstream> for the stat parsing, and Registry.h and OwnVarLib.h for the new helpers.